Today every one of the program's windows is built at start-up, even though most users only ever see the main window in a session. I want a start to build the main window only, and each other window, the group window included, to come into being the first time it is asked for. A window made late must still look as if it had been there all along: the active group selected, the element count shown, and images matching the current design. This matters for start-up cost, and it must not change what users see.

At present the program object owns a ready-made group window behind a pointer, and the tests reach it by dereferencing `program->boksform`. Because that window exists before the groups are read, its constructor clears `infoBar`. The comment says the count arrives later, when the group is read. Switching to the active group at start then fills in the list selection and the name fields through `SkiftGruppe`. Once the window is built only when first needed, that ordering no longer holds. The group may already have been read and switched to long before the window exists. So the window would come up blank, with no row selected, no count and default images.

The constructor therefore has to catch up with the current state itself. I could call `SkiftGruppe` from it, but that does much more than mark a row. It rebuilds the file names, calls `hentAktiv`, reloads the main program box and reports unreadable entries, and none of that should happen merely because a window opened. Instead I will split the visual part of `SkiftGruppe` into its own method, `markerGruppe`. It selects the row with the list's signals blocked and fills `valgtGruppeEdit` and `gruppeEdit`. `SkiftGruppe` calls it and then sets `gruppenavn` from the item. The constructor calls it only when the active name is in `gruppeliste` and its file exists as a regular file. That is probably the same condition under which start-up switches to it. An active name missing from the list gives an index of -1 and must be skipped. The constructor then calls `visAntal` directly instead of clearing the message. It also applies `setBilleder` with `Design::erMoerk` on the chosen design name, which needs the Design header and QFileInfo included.

Access to the window moves to an accessor that returns a reference and creates the window on first use. Every test that reads `*program->boksform` or `program->boksform->…` has to use `program->boksform()` instead. That includes the storage helper and the start and start-up tests.

A test should pin down that after a start the only titled top-level window, ignoring menus, is the main one, and that the others appear only once asked for. The existing tests on the selected group name, the count and focus should keep passing with a window made late.